An insert through a table cursor places the cursor on the new row. On SQLite this costs a separate read transaction, and a caller that then reads the current record pays for another read. Make the placement part of the insert itself, and leave the cursor where it was when the insert fails.

Today TableCursor::insert calls storage_->insert. The cursor calls written() and then positionAfterWrite, which looks the row up by rowid or identity without fetching the record. On SQLite, outside a transaction, the insert commits alone and the lookup begins its own read. The caller usually reads the record next, which costs one more lookup. I want the storage interface to take a readBack callback that runs with the new rowid. The default implementation calls insert and then the callback, so other backends keep working unchanged. SqliteTable overrides it: when the connection is in autocommit it wraps the insert and the callback in BEGIN IMMEDIATE…COMMIT. A throw from the callback then rolls the insert back.

positionAfterWrite reads the whole row into a cached written_ copy. It also records the call number, so a read that is the engine's very next call can answer from that copy. The cursor saves position_ beforehand and restores it on any failure. The find statement is cached by its columns, and the insert statement is cached too, since these run on every insert. Tests should check three things. A failing readBack leaves no row behind and the cursor unmoved. A read right after the insert returns the inserted record. A read after any other call hits the table again.